During an interactive update, device names, application names, versions and messages taken from the plug-ins' XML documents reach the console and the logs exactly as written. A display name holding an encoded line feed or a C1 control such as CSI can print a fake line, for example a bogus "Update Package finished. Exit code = 0", or move the terminal cursor. Such text should appear escaped everywhere it is shown: on the console, in the package log, and in the support log's copy of the validation document. An operator reading any of these should never be misled by control characters in a package.

Today parse_invxml_and_print formats entry.device_display, application_display, package_version and installed_version straight into the "Device:" and version lines. parse_updatexml_and_print does the same with result.device_name, application_name and each message. XML character references such as &#10; and &#x9b; are decoded by the parser, so a real line feed or the UTF-8 bytes of U+009B (0xC2 0x9B) reach the terminal unchanged. That is how a device name ends up printing a line of its own or acting as a CSI.

I am wrapping each plug-in-sourced value in PackageText at the point where it is formatted, instead of cleaning the strings at parse time. The raw values still feed version_compare and other logic, so only what is displayed changes. The expected output shows each control byte written as \x followed by two hex digits, and a UTF-8 C1 character written as its two escaped bytes. The package log's "Device name :" line and the support log's copy of the validation document need the same treatment. That code lives elsewhere and I still need to check it. The copied document should keep its real line structure but re-escape an embedded line feed as &#xA; and write the CSI as its escaped bytes.

The test fixture needs a device_display field that the inventory and update plug-in scripts put into their documents. The test sets a display name containing &#10; and &#x9b;2J and answers "yes". It then checks, in order on the console, the escaped name in both the inventory and update "Device:" blocks, with the confirmation and yes markers between them and the done marker after them. It also checks the escaped "Device name :" line in the package log and the re-escaped display attribute in the support log. Finally it asserts that no output holds the raw 0xC2 0x9B bytes or "Brask" followed by a real newline and "Update Package".